When a FAT disk image cannot be read because the disk or file system fails partway, opening it reports "not a FAT image", as if the file were the wrong kind. If the root folder cannot be read while looking for the volume label, the label is quietly treated as absent, and a later save writes the image without it. A read failure inside a file that is long enough should be reported as a read error that names the image and what could not be read. Truncated or foreign files should still be rejected as not FAT.

Today OpenChecked treats every short read the same way. It seeks and reads the 62-byte boot sector, the first four bytes of each FAT copy, and later the whole table. A failed Seek or a short Read at any of these points falls into the same branch as a bad signature and returns DI_ERR_NOT_FAT. FindLabelEntry is void. When a 32-byte root entry cannot be read, it returns exactly as it does on a zero entry, so LabelEntryKnown stays false and VolumeLabel stays empty. Open then goes on, and the image looks label-less. I read that as silent loss: a save would write the root with no label.

A short read has two causes, and they need different answers. One is a file too short for the range, which is a truncated or foreign image, and "not FAT" is right for that. The other is a range the file does hold whose bytes still did not come back, which means the I/O failed. The file length tells them apart: ImageFile->Length is already used to reject a table that runs past the end. So I want one small member, ReadFailureAt(offset, count, what). It returns 0 when there is no ImageFile or when offset + count is past Length, and leaves the verdict to the caller. Otherwise it fills LastErrorText with the image path and what was being read, and returns ISO_ERR_READ. Each call site becomes "failed ? failed : DI_ERR_NOT_FAT". I make the helper public so that the folder reader and the entry writer can name their own reads the same way.

I rejected a Read that returns a distinct error. That would mean changing the file layer and every other caller. I also rejected keeping DI_ERR_NOT_FAT and only attaching text, because the UI can then not tell a broken disk from a wrong file. Only ISO_ERR_READ leads OpenDiskImage to pass a failure text back.

FindLabelEntry returns int. A short read of a root entry goes through ReadFailureAt with uint64_t(RootOffset) + at, and its result becomes the return value. A zero first byte still ends the scan with 0, as does finding the label. OpenChecked returns a nonzero result at once, before building the FAT table. One edge: a short read past the end of the file gives 0, so the scan ends the way it does now. I keep that behaviour. The FAT table read already has a length check before it, so any short read there falls inside the file and becomes ISO_ERR_READ. OpenChecked clears LastErrorText on entry so that an earlier message does not leak into this open. The offsets are computed in 64 bits, though Seek still gets a 32-bit low part in the root and table reads, as it does today.

Other places need matching changes. ReadEntries should report a folder cluster the image fails to give, and record it in OpenFailure so the open stops rather than showing an empty folder. WriteData must not rewrite a freed slot from bytes it failed to read. Save and SaveAs clear the message, and ShowError has to show LastErrorText along with the code's text. The header comments for ReadFailureAt and FindLabelEntry need updating too.

Tests should use an image file whose Read comes back short on a chosen range while Length covers it. Each of the boot sector, a FAT copy head, the table and a root entry should make Open return ISO_ERR_READ, with LastErrorText naming the path and "the boot sector", "a FAT copy", "the FAT" or "the root folder". A truncated file should still give DI_ERR_NOT_FAT with an empty message, and a good image should open with its label intact.